Measuring and drawing text through the FreeType font backend asks FreeType for the glyph index of every character each time. The same common characters are looked up again and again, with the global FreeType lock held for each call. Repeated lookups for the most common characters should become cheap, and the results must stay exactly the same, including the fallback for symbol fonts.

Right now `glyph_index` takes `freetype_lock()` and calls `FT_Get_Char_Index` on every call. For symbol fonts, when the first lookup returns zero and `ch <= 0xFF`, it tries again at `0xF000 | ch`. Text layout calls this once per character per pass, so plain Latin text keeps paying for the same FreeType lookups, and the second lookup for symbol fonts doubles that. Metrics already get a mutable `unordered_map` cache. For indexes, a map would cost almost as much as the lookup it saves. I'll keep a fixed table of 256 `UINT` entries, plus a parallel `bool` table that marks which entries are filled. The flag table matters because a legitimate result of 0 (a missing glyph) has to be remembered too. Otherwise characters the font lacks would be looked up again every time, and for symbol fonts that means both lookups.

The check and the store stay inside the existing lock, because the tables are mutable and shared. The cached value is taken after the symbol fallback, so later calls see the same index the first call returned. Characters at or above 256 skip the table and take the old path. A test should check that cached and uncached calls return the same value for a character the font has, for one it lacks, and for a symbol-font character that resolves through the 0xF000 range.